The progress dialog can show only one of two fixed texts, "Drawing lines…" or "Drawing frames…", depending on which entry point is called. Each new kind of long-running work would need yet another near-identical wrapper. The caller should be able to choose the label text, so one dialog serves any operation and shows an accurate message.

Today an anonymous-namespace helper, RunProgressDialog, builds a modal QProgressDialog from a label, parent, caption, the TPassControl and a passOver callback. Two public wrappers hard-code the label: ExecuteProgressDialog passes "Drawing lines…" and ExecuteSweepProgressDialog passes "Drawing frames…". The only difference between them is that string, so every new operation would need another wrapper. I'll give the public ExecuteProgressDialog a label parameter after the caption, move the body out of the anonymous namespace into it, and drop the helper and both wrappers. Keeping the wrappers would only hide a string the caller already knows better.

This breaks every current caller. Any place that called ExecuteProgressDialog now has to pass "Drawing lines…", and whatever used ExecuteSweepProgressDialog probably needs to switch to ExecuteProgressDialog with "Drawing frames…". The header declaration and any test harness fake that records shown dialogs also need a look, because the harness should probably capture the label too. Tests should check that the dialog's labelText() matches the passed string, alongside the existing title, modality and value checks. They should also confirm that the line-drawing path still shows "Drawing lines…".